The data-bound text controls and the grid still reach straight into the client dataset's fields and edit state. They should work through the row model instead. The combo box's and grid's key and other handlers should also be registered events like the rest, so forms can bind them by name.

Right now DBTextControl::Text fetches the ClientDataSet from its source. It checks Active, returns empty when the dataset is empty unless its state is Insert, and reads FindField(...)->AsString. UserType calls Edit when the dataset is in Browse state, then calls SetAsString. DataEvent overrides the data::DataLink::Event signature. The grid does the same kind of field lookups and builds a filter expression itself. I'm moving all of this onto RowModel. Text uses Active, RowCount, Adding, HasField and Text(field). UserType calls SetText, and I'm counting on the model to start editing the row. The observer signature becomes RowModelObserver::Event. The class comment changes from "dataset in edit state" to "row starts being edited".

Separately, ComboBox::OnKeyDown is a KeyHandler, and its constructor never registers it. I'm switching it to KeyEvent and registering "OnKeyDown", which matches the grid's events. One behaviour needs a test: typing must still be stored straight away. Text must stay empty on an empty model unless a row is being added.